The services library's public header no longer matches how the library should behave. SSUTL_OpenFileInSync opens whatever path it is given as a host path, but callers pass paths in the library's Windows form, which should land below the environment root. SMISC_Die sometimes bypasses the OS layer's exit, so an installed exit hook may never see the run end. SMISC_BUILD_APP claims 52 bytes but its fields add up to less. Paths should be mapped, SMISC_Die should always end through the OS layer, the struct should match its stated size, and the header should say all of this plainly.

Today SSUTL_OpenFileInSync hands pszPath straight to open(). The header calls it a host file, yet the callers, which open environment and data files, pass the library's Windows-form paths. I will have the OS layer map the path first (dqoz::MapPath, documented as DosMapPath) and return -1 when mapping fails, just as for any other open failure. Only the mapped string then goes to open(). The flock on write access and the unenforced ulShare stay as they are, and the header comment has to list the new -1 cause.

SMISC_Die declares DosExit as a weak symbol. It calls DosExit only when the OS layer is linked in and otherwise falls back to std::exit(1), with a bare return after DosExit in case a hook returns. Now that this library includes the OS layer's header for path mapping, that layer is always present, so the weak declaration has no purpose. I will call DosExit(DQOZ_EXIT_PROCESS, 0) directly and reword the header so it no longer promises an exit status for builds without the OS layer. The comment should only say that the run ends through DosExit so an exit hook sees it. Whether an exit hook that returns is still handled well needs a look.

SMISC_BUILD_APP has a ulNumber and three 12-byte names, which is 40 bytes, but the comment says 52. Making each name 16 bytes gives 4 + 3×16 = 52 and matches the stated size. copyName keeps %.11s, so names stay at most 11 characters plus the NUL, and its parameter type changes to char[16]. Any code that reads these entries as raw records needs checking against the new offsets.

The remaining edits are documentation. SSQL_pszLastError gets a lifetime: its text is valid until the next failure. The fetch comment records that declaring an area again, or fetching with another area, starts the cursor over; I should confirm the fetch code really does this rather than only writing it down. Tests should check three things. An open of a Windows-form path resolves below the environment root, and an unmappable path returns -1. sizeof(SMISC_BUILD_APP) is 52, and an 11-character name round-trips. SMISC_Die reaches an installed DosExit hook.